Today the sensor registry only hands out readings as preformatted strings per named channel, such as "valid=1;value=21.5;". That is fine for the existing consumers. A metrics exporter, though, needs structured data. It must see every parsed line as it arrives, with only the quantities that line carried. It must learn when a device opens or goes away. It also needs a point-in-time view of every sensor: its names, whether it is open and fresh, how many lines it has read, and its latest numeric values. Please expose this and cover it in the existing pty reader test.

The reader test already drives a real pty. It writes a temperature/humidity line split across three writes, with the CR and LF in different chunks, then a dewpoint line. It waits until getReading("probe.3") reports 7.5 and checks the other two channels. After that it deletes the registry and expects a prompt shutdown. Everything it checks is the string form, so nothing pins down what a structured consumer would see. The new exporter probably needs the parsed Sample and a snapshot type rather than re-parsing those strings.

I plan to test through the public hooks the exporter will use. The first is a per-sensor sample listener, called on the reader thread with the Sample for each line. The second is a registry-wide device listener. The third is snapshots(now), which returns one NamedSnapshot per sensor. I keep the Sensor* from newSensor, because the listener attaches to the sensor and not to a name. The callback runs on another thread, so the collected lines sit behind a mutex and the device-change count is atomic.

Inside the listener I rebuild each line by walking QUANTITIES and keeping only those whose has flag is set, formatted with formatNumber. That is what separates "this line's own quantities" from "the accumulated latest values". The first line must yield temperature and humidity only. The second must yield dewpoint only, even though the sensor still holds the older values. The split write also checks that the listener fires once per complete line, not once per chunk.

For the snapshot I expect exactly one entry. Its names should be just "probe". It should be open and fresh at clockNow(), show two lines, and keep humidity at 40 from the first line. The device listener should have fired exactly once, for the open. I only assert it after the readings have settled, so a late notification cannot make the test flaky. The shutdown timing part of the test stays as it is, so the listeners must not hold up the reader's exit.